The trusted-certificate store and the zoom memory each carry their own copy of the "create the folder, write atomically, report a readable error" logic, and their messages differ. The certificate store uses a full-width colon, the zoom memory a plain one. Saving should behave and report failures the same way everywhere, so a fix to one place benefits both.

Today `write` in the trusted certificates code creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile`, writes the JSON wrapped under a "systems" key, and commits. It returns an empty string on success. On failure it returns the native path, a full-width "：" and `errorString()`. `ZoomMemory::remember` does nearly the same with ": ". The duplication is the cause of the drift. I'll route both through the shared `TextFile::replace`, which returns a result carrying `ok` and `error`. `write` keeps its contract of an empty string meaning success by returning `.error`.

The separator and exact wording will now come from the helper, so the certificate message probably changes slightly. I need to check that nothing compares against the old text. The helper still has to cover what the old code handled: a missing folder, a short write, and a failed commit. The `QFileInfo` and `QSaveFile` includes become unused here. A test should pin down three things. Saving into a folder that does not exist yet succeeds. An unwritable path yields a non-empty error naming the path. Success yields an empty error and a file holding the "systems" object.